The JSON report's "differing" count for each language is worked out on its own, by rescanning the conflicts and comparing answer texts. The coverage page decides per line which lines differ. The two can drift apart. The JSON figure should come from that same per-line judgement, so both outputs always report the same number.

Right now, when `keepConflicts` is set, the JSON writer calls a local `differingLines` helper for each language. It counts the conflicts in which some answer is not `sameText` as the first answer. This repeats the rule in a second place, and it is the only reason this file includes the verdict header and `<algorithm>`. The line outcome handed to `Findings::add` already carries a `differs` flag. That flag is probably what the coverage page marks and counts, so it is the one source to trust. Whether `differs` matches the old `sameText` comparison in every case still needs a look.

I'll keep a per-language `differing` total in `Findings`. It is sized in `begin` alongside `conflicts`, and `add` increments it by `outcome.differs` under the same condition that stores a conflict: `keepConflicts` is set and there is more than one answer. That way the count can never cover lines the conflicts list doesn't. The writer then just prints the stored number, and the helper and its includes go away.

A test should check several things. The JSON "differing" value should equal the coverage page's count for the same input. A conflict whose answers all agree should add nothing. A line with a single answer should never be counted.